The simulated hub now has a sweep scene that is meant to send every 16-bit value exactly once per cycle. That includes byte pairs that look like a "PH" header or a line end inside binary frames, and the full range of negative numbers in text lines. Nothing yet checks that the simulator really does this on the wire in both display modes. We want a test that reads one full sweep from the serial port, in binary frames and in text lines, and confirms that every value from 0 to 65535 appears exactly once. The bench and other tests rely on that promise.

The simulator test file already opens the hub's pty with a QSerialPort and reads it through the local readFrom helper. It covers pacing, and the sweep scene still has no test. The header states the contract: record i carries (i * 8 + k) mod 65536 for sensor k, and SweepRecords records hold each value once. I want the test to check that contract from the port side, so it covers the encoding and the write path, not just nextReadings. The data-driven form with one row for 'B' and one for 'T' keeps the two display modes in a single test.

Setup order matters. Streaming stays off while the display mode, the speed factor and setSweep are set, so the first record that reaches the port is record 0 of the sweep. Streaming is switched on only after the port is open. I pace at speed factor 50 rather than full speed so a full pty never makes the hub lose part of a record, which would break the count. Reading goes in 500 ms chunks with a try limit, until there are at least SweepRecords whole records: in binary that is the byte count divided by 19, in text the count of newlines. If the limit runs out, the failure prints how many records arrived.

Parsing binary frames by scanning for "PH" or for line ends would fail here, because those bytes appear inside the data. So I slice fixed 19-byte frames from the start, check that each begins with "PH", and read eight big-endian pairs from offset 2. For text I split on '\n', trim each line, and expect nine tab-separated fields: "PH" and then eight numbers that toShort parses. Negative values have to parse too.

Each value is cast to quint16 and counted in a 65536-entry table. Only the first SweepRecords records are counted. The check that exactly 65536 entries equal 1 catches both missing values and duplicates. std::count needs the algorithm header. A test that only checked "at least once" would miss a sweep that repeats or skips a value.